When LibreOffice cannot open an encrypted spreadsheet, we often call the file damaged. This happens when the suite cannot decrypt it, as the Excel 97-2003 filter does with some XOR and RC4 workbooks without asking for a password first. It also happens when a filter or the document layer reports a wrong password. Users then believe their file is corrupt. Each of these failures should be reported as "The file is protected by a password."

Today the interaction handler says a load failed because of a password only when `password_` is set, which is when the suite actually asked for one. Any other non-warning error is pushed onto `errors_`, the handler aborts, and `loadFailureDescription` falls through to the damage wording. The suite can also give up on an encrypted file without asking. It reports 0x10b10 for an unsupported encryption method, 0x1000f for a filter's wrong password and 0x2b0b for the document layer's wrong password. Those codes get the damage wording now. I'll recognise these three codes in the error branch and remember them in a separate `encrypted_` flag. I'll keep `password_` unchanged, because `passwordRequested` still has to mean that a request really came. `reset` must clear the new flag, and the header comment should say that the password wording now covers both cases.

The comparison must ignore `kWarningBit` and `kDynamicBits`, masked the same way `codeText` does, because the suite stores its count of earlier errors in the dynamic bits. The codes are only checked in the error branch, so a warning carrying 0x10b10 did not stop the load and should still get the damage wording. The tests should check each code alone and with dynamic bits set, such as 0x0c010b10 and 0x7c002b0b. They should check that near misses like 0x40b10, 0x10b11 and 0x20d still say "damaged", that the handler still aborts in every case, and that the warning case says the file is damaged.